The adapters tests each build and remove their own temporary directory keyed by process id, the same way the other image-format tests do. The JPEG round-trip test also only checks that more than 20 files were seen. Use a shared temp-dir fixture instead, and make the JPEG test confirm that every JPEG in the manifest was exercised. A new or skipped file should not pass unnoticed.

Today AdaptersTest derives from ::testing::Test. Its SetUp builds a directory under the temp path named "adapterstest-" plus getpid(), creates it and installs the report sink on m_messages. TearDown uninstalls the sink and removes the directory. The TGA, PCX and BMP fixtures carry the same directory code, and they are moving onto a shared TempDirTest base from the test kit. So here I keep only the InstallReport calls in SetUp and TearDown and inherit m_dir from the base. Then the unistd.h include is no longer needed. I assume TempDirTest provides m_dir under that name and cleans it up; I should check that in the kit header.

JpegStraightIntoTheDeviceBitmapEqualsTheRgbReader ends with EXPECT_GT(files, 20). That passes if rows go missing or stop being visited, and it would not notice growth either. Comparing files exactly against Manifest("jpeg").size() states the real invariant: each manifest row is one file checked. A message saying so explains the failure if a row gets skipped.